The windows refuse bad input in two different ways. "Create arrays with N=" and the file-name checks for observatory/file parts sometimes show a message and return a bool, and sometimes throw a refusal. Each window also has its own copy of the same checks. The goal is one shared way of refusing, where bad input stops the button in every window. The messages and focus behaviour should stay the same.

Right now FormModel::RecreateArrays shows "Задайте правильно данные" through RefuseBox and returns false, so Window3 has to test the result and return early. Window1 and Window2 don't use it. They repeat the RecreateFromText call and throw through Refuse. NamePartsAllowed works the same way: it shows kBadNamePartMessage plus the bad part and returns false, so Window3 guards it with an if. Window1 and Window2 each keep their own static RequirePlainNameParts that throws a Refusal instead. Since AddButton already catches a Refusal and shows it with its caption and focus, the bool-returning forms are an older second path. RefuseBox only rebuilds a Refusal to hand to ShowRefusal, and the header says the RefusedBox alias is transitional. I'll make RecreateArrays void and have it throw through Refuse(n, kSetDataRightMessage). I'll also move the throwing RequirePlainNameParts into FormModel as a static and delete RefuseBox. kSetDataRightMessage moves into the shared header so Window2 and Window3 use it instead of string literals.

One edge case to check: in Window2 and Window3 CreateArrays, a bad N now throws before Count1 and Count2/Count3 are reset. That matches the old early return and Window2's old throw, so the counts and the old arrays both survive. Tests should cover three things. First, an invalid N leaves the store and the counts untouched and shows the message with the box caption and focus. Second, a non-plain observatory code or file number refuses before any file is opened, showing the exact message with the part and no box focus. Third, any remaining callers of RefuseBox, NamePartsAllowed or RefusedBox probably still need a look.